Two test files each carry their own copy of a helper that reports how a child process ended. The copies behave differently: one reaps the child and polls with sleeps, the other waits on a pidfd and leaves the child unreaped. The tests should share one definition, so both use the same semantics.

In this CLI kill test file, a local endingSignal loops up to 500 times, calling waitpid with WNOHANG and sleeping 10 ms between tries, so it gives up after about five seconds. When it sees the child end, it reaps it. The kill-engine tests have their own endingSignal built on a pidfd. That version waits on the pidfd with poll, then calls waitid with WNOWAIT, which leaves the child unreaped. Two helpers with one name and different reaping behaviour will drift apart, and the busy-wait is the weaker of the two.

I'm moving the pidfd version into the shared test process support and dropping the local copies, instead of promoting the waitpid loop. The pidfd version wakes as soon as the child exits. It also leaves the process in place, so the test's process wrapper can still clean it up. The thing to check is whether anything here relied on the old reaping. The return values stay the same: the signal number for a child killed or killed with a core dump, 0 for a normal exit, and -1 on timeout. The kill tests should still assert SIGTERM and SIGKILL endings through the shared helper.